The session that each program (the desktop, the headless monitor, the database tool) builds has no way to serve the web page, the API and the metrics. When web options are given, the session should start the web server itself, for a process that checks and for one that follows alike. If the server cannot start, the session should say why and keep running without it. The page should show each pass as soon as it happens. /healthz should report trouble (answer 503) exactly while a condition that keeps checks from being made or recorded lasts, and should stay healthy for harmless ones such as following another process.

Today the Session opens the database and, in start(), hands the MonitorView it gets straight to the Monitor. When it loses the lease it hands the same view to the Viewer through follow(m_view). Conditions such as RecordingWaits, DatabaseGone or NoLease go from the monitor to that view and stop there. The desktop main also sets NoIcmpSocket directly on the window. Nothing outside the UI learns about them. The passAnnounced handler only stores m_lastReport. So a web status endpoint has nothing to read lasting problems from, and it would see a new pass only whenever it next polled the database.

I want the web server owned by the Session, so every program gets it the same way. I'll take it as an optional web::WebOptions in SessionDeps and build it in a new startWeb(), called from start(). It pairs a web::StoreStatusProvider, which reads the database location, with a web::WebServer. Whether this process checks or follows doesn't matter, because both read the same database. If server->start() returns a message, I store it in m_webProblem, write it to the log and return without a provider. webProblem() exposes the message so the desktop can show it in a box. The provider's initial monitoring flag is whether leaseHolder is empty: a process with a database of its own checks from the start. After that, onLease sets it from the lease.

To capture conditions I'll put a small MonitorView in front of the real view instead of adding a separate signal path from the monitor. This ViewTap forwards every call to the wrapped view, tolerating a null one. In setCondition it keeps only the conditions that keep checks out, tracked in a std::map keyed by Condition so their order is stable, and calls back when the text changes. The filter is a switch with no default: RecordingWaits, DatabaseGone, NoIcmpSocket and NoLease count. Viewing, NewDatabase and ChannelsFailing don't, because those describe how things are rather than faults, and a failing chat channel doesn't stop checks. Leaving out the default means a new enum value triggers a compiler warning. The problem text is trimmed to its first line, since condition texts can run over several lines. The Monitor and follow() both get m_tap.get() instead of the raw view.

A few pieces have to line up around this. The tap is created before startWeb(), so the provider can be seeded with the current problems. The desktop's NoIcmpSocket comes from the prober rather than the monitor, so Session gets a public setCondition that goes through the tap, or to the view if there is no tap yet. The desktop main then calls that instead of the window's own method. passAnnounced now calls m_provider->refresh(), so the page and the metrics pick up the pass at once. In stop(), the server and then the provider are torn down first, since answers read the provider and the provider reads the database. The tap goes last, next to the view.

One edge case: onLease still writes ChannelsFailing straight to m_view, which is fine because it isn't a problem condition. Another is that conditionsChanged does nothing before the provider exists, and the seed in startWeb covers that. The header needs forward declarations, the new members in an order where the server is made after the provider and destroyed before it, and the webserver.h include because of the optional options.

The test should go through every Condition. It starts a Desk with web on localhost port 0, and asserts that the session reports no web problem and that statusProvider() is non-null. It then checks that setting a condition shows up in the provider's snapshot problems, by first line, only for the four that keep checks out, and that clearing it removes it again. A second condition that always counts can act as a marker, so the test can tell when the first one has been processed.